Isochore rows of nearly pure water below its homogenization, and of dilute brines just below the critical pressure of their temperature, sometimes report a liquid + vapour state whose phases do not give back the inclusion's bulk composition. An example is water near its critical point, where the reported point made up x 1e-3. Such rows should either give back the bulk x or read "no conv.".

For nearly pure water, IsochoreRowState's documented behaviour is to seek only liquid + vapour. Where no state is found, or where the liquid boils at water's boiling pressure to the digits shown, it keeps the point of its own searches. Near the critical point of water that point is water's, so a row can report phases whose lever rule makes up a very different x. The cause is that judging at the shown digits is too coarse. Pressures a few 1e-9 apart reach past where the phase boundaries end, so a wrong point passes the check.

I want such points judged to a finer pressure resolution. A liquid + vapour point is kept only if its phases give back x to 1e-6 of it, or to what the pressure roundoff moves the bulk. Otherwise it is closed to that roundoff. Where no state is found, the row is all zeros instead of the search's point. This means Inclusion::isState has to try the finer check first where boundaries end within the shown digits. closedNear must step downward at the upper edge of the phases' pressures and handle non-finite residuals. kBelowCritical has to shrink so dilute brines near critical still get liquid + vapour. The tests should pin the bulk x recovered per row, the liquid fraction for the dilute brine case, and "no conv." rows near water's critical point.